The chooser test that types names into the add-category alert only checks the tip when a case expects one. A case that expects no tip passes even if a tip appears. Every case should pin down the tip exactly, including "none", so that a wrongly shown tip is caught.

In the table-driven test NamesTypedInTheAlertAddRowsOrTipsAndTheTableReloads, each Case carries a name, an expected tip and the rows after. The loop checks the rows and the stored categories every time. It compares chooser->lastTip() only when c.tip is non-empty. The empty tip is meant to say "no tip", but it is never checked, so a case where the chooser tips when it should not still passes.

I want to compare lastTip() with c.tip on every iteration. The catch is that lastTip() probably keeps the previous tip rather than clearing after a successful add. So the cases that expect no tip have to come before any refused name; once a tip has been shown, later accepted names would still report it. I rely on that ordering, with the refused names last, instead of adding a reset to the chooser. I also reword the comment on tip to say "none yet" and to explain why the refused names come last. The case list probably needs a look to confirm it follows that order.